Ctrl-Z during playback is only handled while the music itself sounds. During the memory load before the music, and between songs, the system's own stop takes the player down with the terminal still in the player's mode. Ctrl-Z should be handled cleanly for the whole time the songs play: terminal given back, chip silent, and playback resumable.

Right now playLog switches catchPause on just before playMusic and off right after silenceAfter. Everywhere else in playSongs the system's default SIGTSTP applies. That covers startTerminal, the memory load in loadMemory, and the gaps between songs. A Ctrl-Z there stops the process with the terminal still set up by startTerminal and nothing to restore it. So the catch has to span the whole stretch where the player owns the terminal. I plan to turn it on in playSongs right after startTerminal and off after stopTerminal and closeLink, and drop the narrow pair in playLog. That lets silenceAfter's result feed the early return directly.

The catch now also covers moments outside playMusic, so a caught request has to be served somewhere else too. In loadMemory the chip is silent, so loadGoesOn can act on pauseAsked directly when progress.silent is set: end the line, stopTerminal, pauseProcess, startTerminal. A request still pending when the catch goes off falls to the system. The header comments for catchPause and the pause row need updating to match. A test should check that Ctrl-Z during the load, or between songs, leaves a usable terminal and resumes.